On the macro page, the scroll bars of the two macro lists (listWidgetHong and listWidgetKey) still show Qt's own light default scroll bar instead of the skin's dark one with its up and down arrow images. They should look like the rest of the skinned interface, because the light bars stand out against the dark theme.

In Macro::applySkin I build a sheet for the lists that styles the vertical scroll bar with the skin's images. I set it on listWidgetHong and listWidgetKey, and only after that do I set MacroPage's sheet, which gives QScrollBar a dark background and handle. The problem is that each list created and polished its scroll bars during the form's set-up, before any of these sheets existed. A sheet set later on the list or the page probably does not reach those already-polished child bars again. So they keep the plain default look.

I will set MacroPage's sheet first and the lists' sheet after it, then re-polish each list's scroll bars with a shared RepolishScrollBars helper from widgets/ScrollBarSkin.h. The Buttoninterface skin uses the same helper for its scroll areas. I prefer this to calling ensurePolished on the lists before giving them sheets, because the bars are already polished and it is they that need the style again. A test should render each list with more rows than it can show and count light pixels on the grab, expecting none from Qt's light bar. A polish counter should check that each bar is polished again only once.